Several places in the code still call fcntl, eventfd, statvfs, kill, poll, getrlimit, setuid and similar functions directly. They check -1 or errno by hand instead of going through the shared system-call wrappers. Because of that, a failure reads differently from one place to the next. A signal that arrives mid-call can surface as a spurious error, and a duplicated descriptor is not always close-on-exec. These calls should go through the common layer so that each failure names its call and its errno and an interrupted call simply continues. A test should prove this behaviour.

Today the system-call layer covers open, fstat, statvfs, access, dup2 and some others, but not everything the code uses. So ownStandardError and FirstPaintProbe call fcntl F_GETFL themselves, and FirstPaintProbe calls it twice. HelperLinesQuieted wraps a raw F_DUPFD_CLOEXEC result in a Descriptor. EventLoopBridge builds its error text from sys::failure("eventfd"). whyTheStepFailed loops on a raw statvfs. None of these raw calls retries on EINTR, and each one handles failure its own way.

I want to fill the gaps in the layer with the same helpers the existing wrappers use. The new wrappers are statusFlags, duplicate, eventfd, getrlimit, setrlimit, setuid, kill, poll and accessAsEffectiveUser. Most can reuse succeeded, opened, examined and retryingInterrupts. statusFlags and poll return an int that is meaningful on success, so they should retry interrupts and then return Failure::ofCall on -1. I prefer that over keeping -1 checks at every caller, because callers then get the value and the described error from one ErrorOr. After that the callers can switch over. HelperLinesQuieted now returns early if duplication fails, before it points stderr at /dev/null. RunReport keeps the last successful statvfs in an ErrorOr. The usleep in the action loop can become std::this_thread::sleep_for.

Edge cases matter here. A failed kill must report the call and errno, for example "kill: No such process" with code ESRCH. duplicate must honour the lowest number and set FD_CLOEXEC. statusFlags must preserve the access mode on both ends of a pipe. poll must not give up when a signal handler without SA_RESTART interrupts it. It should keep waiting until the descriptor is ready or the timeout runs out. I also need to check other places that may still call these functions raw, since the layer now covers more.

The test should call kill on a pid that should not exist and check the description and code. It should duplicate a pipe's write end to 40 or above and check the number, FD_CLOEXEC and the O_ACCMODE bits. Then it should install a SIGUSR1 handler without SA_RESTART and have another thread send the signal twice at 50 ms intervals before writing one byte. poll with a 5000 ms timeout should then return no error and a count of 1. Afterwards the test restores the old handler.